The debug command handlers print 32-bit values (addresses, byte counts, port numbers, I/O values) using long-sized format specifiers, with every argument cast to unsigned long first. The casts clutter each log call. They also hide any mismatch between a value's real type and its specifier, so the compiler's format checking cannot catch a wrong argument. I want these messages to format the 32-bit values directly, with specifiers that match their fixed width. The printed text must stay exactly as it is today, including hex case and field widths, matching how the rest of the tool is being cleaned up.

In this file, Read_Ram_Cmd, Read_Io_Cmd, Write_Ram_Cmd, Write_Io_Cmd, Set_Ram_Cmd, Copy_Ram_Cmd, Compare_Ram_Cmd, Program_Flash_Cmd, Erase_Flash_Cmd and Limit_Transfer_Size all log DWORD values through Log_Fmt. Each uses %lu, %08lX or %08lx and wraps the argument in an (unsigned long) cast. The output is correct, but only because the cast widens the value to whatever unsigned long is on the platform. The specifier describes the cast, not the variable. If someone passes a WORD or a 64-bit value by mistake, the cast hides it and -Wformat has nothing to complain about.

DWORD is probably a 32-bit unsigned type. The flash-block and download code is getting the same treatment, which only makes sense if DWORD is uint32_t. I still need to confirm that in the type header, because PRIu32 and PRIX32 are only correct for uint32_t. If DWORD turns out to be unsigned long on some target, the new specifiers would be wrong there. I also need to check that the inttypes macros are reachable from this file, through a common header or by adding cinttypes. Without that, the string concatenation will not compile.

I prefer the PRIu32 and PRIX32 macros over the alternatives the code suggests. One option is to keep the casts. That hides type information and is the exact clutter I want gone. Another option is plain %u with an (unsigned) cast. That is just a narrower version of the same problem. With the macros, the arguments go in bare, and the compiler checks the real types against the format. The cost is that the format strings split into concatenated pieces. The longer calls in Write_Io_Cmd and Program_Flash_Cmd then need their string on its own line and broken at a macro boundary to stay within the line limit.

Some details must survive exactly. Read_Io_Cmd and Write_Io_Cmd print the port and value in lowercase hex (%08lx), so those become PRIx32, not PRIX32. Everywhere else that uses uppercase becomes PRIX32. The widths carry over as %08 in front of the macro. Some values are not DWORDs and keep their current specifiers. Set_Ram_Cmd prints bData[0] with %02X. Limit_Transfer_Size prints DEBUG_DATA_SIZE with %u and an (unsigned) cast. I leave the casts into Read_IO_Port, Write_IO_Port and Dump_Bytes alone, because those convert arguments to WORD rather than format them.

The sibling files need the same sweep so the tool is consistent. That covers the flash-block logging, the download progress and segment messages, and the hex-record reader. In the flash-block verify code, the local that holds the cast address should become a DWORD, since its specifier changes. Those files also replace a few size and delay #define constants with typed constexpr values. Any other Log_Fmt or Progress_Show call that still uses %lu or %lX with a cast is worth grepping for.

For tests, the main thing to pin down is that the output is byte-for-byte unchanged. Running the read, write, set, copy, compare, program and erase commands with known arguments should produce the same strings as before. The cases to cover are hex case in the I/O port messages, zero-padding of small addresses, and a value at the top of the 32-bit range. Limit_Transfer_Size should still print its warning only when the size exceeds DEBUG_DATA_SIZE, with the same wording. The build should stay clean with format warnings enabled, which the bare arguments now make meaningful.